The records routines each carry their own copies of small helpers and of the "open an output file" sequence. The LISTING opener repeats the overwrite check and open logic that the numbered output files also use, and it builds its own "CANNOT OPEN" message. The two-digit position decoding for the print "S" control is likewise done by hand here. I want LISTING opened and reported the same way as the other output files, with these helpers shared rather than copied. That way fixes and message wording stay consistent and the print tests can drop their own fixture.

Today open_listing calls refuse_overwriting_input, opens rs.listing_file at the bound path and, on failure, raises "CANNOT OPEN LISTING (path): reason". output_file does the same for files 1 to 6 with a message of its own. The code is the same except for which OutFile it targets. PRINT_RTN's "S " branch takes two_characters of word 4 and computes 10 times the low four bits of the first character plus those of the second. The relative branch uses low_four_bits on the control's first character. There is also a listing_line_number accessor that probably only the tests read.

I'll route both callers through one open_output(rs, id). It maps the id to its OutFile (LISTING, FILEDUMP, or out_files) and reports through file_failure. A single helper beats keeping two near-copies in step. The wording for LISTING then comes from file_failure, so I need to check it still names the file, its path and the reason. The page and line size clamping after opening stays as it is. For "S " I'll call a shared two_digit_number. I must confirm it decodes exactly as before, including for a word shorter than two characters, which two_characters pads. low_four_bits is still used in the relative branch, so it has to come from a shared place, not vanish.

The print tests move to the shared TestRun and ScratchDir helpers and read rs.listing_line directly, so the accessor can go. They should still pin down the LISTING bytes, the line number after each print, and that the page size is fixed at the first print. A test that LISTING cannot be opened should check the message text.